Writing a card needs a helper that runs as root. Today the program opens cards only through a helper that an administrator has installed, and refuses one that is missing or that anyone other than root could change. That refusal needs its own message, in all four languages, telling the user that an administrator must run `sudo packaging/install-helper` once, that nothing was written, and what exactly is wrong with the helper.

`helperPath` used to fall back to the copy beside the running program when the installed helper was missing, and every failure in `openDevice` surfaced as `FlashError.authorization`. Now `openDevice` checks `/usr/libexec/morvex-authopen` and every folder above it first. When something is wrong it throws a new `FlashError::Kind`, `helperNotInstalled`, which carries a reason such as "/usr/libexec is a symbolic link". `userTexts` in this file is indexed by that Kind and holds 10 entries. The new kind comes last in the enum, so I append an eleventh `Texts` entry and bump the array size. A plain size bump would not catch the table and the enum drifting apart later. I add a `static_assert` that the size equals `helperNotInstalled` plus one.

The entry sets the leading flag to true, the same as the other message-carrying cases. Each lead ends in a colon so the carried reason follows it directly. The Chinese and Japanese leads use a full-width colon with no trailing space. The text names the one-time step first, `sudo packaging/install-helper`, because the user can act on that. Then it says nothing was written, and the reason comes last. The fields must follow the table's order: English, Simplified Chinese, Japanese, Traditional Chinese. The every-language test should add this case with a sample reason and pin the exact joined string in each language.